Several dialogs and wizard pages wrap each button handler in the same try/catch. It appends the handler name to a CHError's call stack and shows it, and it reports running out of memory as an allocation error. These copies should collapse into one shared place so that all the handlers report errors the same way and future changes happen once.

Today the AD936X design page, the AD936X save page and the FIR dialog each have a private Guarded helper. The standard FIR dialog inlines the same logic in OnCreateButton. Each one runs the body, catches CHError to append a name and pass it to m_prompts.ShowError, and catches std::bad_alloc to show a CHError of kind kAllocation carrying that name. The copies differ only in how the name is built. The design page concatenates m_kind.className, "::" and the handler. Every one of these classes already holds m_prompts, a CWUserPrompts, so I give that interface one non-virtual RunHandler taking the parent widget, a std::string name and the body. That needs the functional and string includes in the header.

A free function would work too. Putting it on the prompts object keeps the error display routed through the same injectable prompts, so test doubles still capture the errors. Callers can drop their CHError includes where nothing else uses them. The FIR dialog still throws CHError in OnSaveButton, so it keeps its include. The now-unused Guarded declarations need removing from the headers. Tests should check two things. First, a thrown CHError reaches ShowError with the name appended to its call stack. Second, a bad_alloc becomes a kAllocation error naming the handler.